With flush deferral turned on for a cache-only temporary table, a batch still seems to write out whatever is already pending before it starts. That spends file I/O on results the owner throws away after a failure anyway. A batch should both start and end without touching the files. The description of the setting should say exactly what it allows, and no more.

The comment on SetDeferFlushes says the setting lets a batch's end and an emptying leave their writes in the cache. What I want it to cover is the start of a batch, which should skip writing out what is pending, and its end, which should skip its flush. Emptying is no longer part of the promise. The conditions stay as they are: a temporary table read only by its owner, always through the cache, emptied after a failure, with every buffer of its files cached within the cache's room. The debt also stays the same. FlushOwed marks what is owed, any flush of the set pays it, and a transaction or batch begun while the setting is off writes it first, because either may roll back to what the files hold.

The code paths behind this probably live elsewhere: the batch-begin path has to check FDeferFlushes, and the emptying path needs a look to confirm it no longer relies on the setting. I also want to reflow the overlong line in the comment. A test should pin down three things: a deferred batch start leaves FlushOwed set without writing; a later non-deferred batch or transaction writes the owed data first; and an oversized result still reaches the files.